The command table's vocabulary no longer says what it means. The per-session state handed to handlers goes by "run time", and each command row carries a "record use" field with a "Plain" case. Neither tells a reader that these are about the session's state between lines, or about what a line counts as for undo. Rename them so the header and handlers read plainly. Behaviour must not change.

Today the `CommandHandler` type in the command header takes a `RunTime&`, and the special-word action pointer does too. The command loop branches on `Command::record`. That field's `Plain` value means the loop notes whether a turn was taken and lets the turn pass. `TakesBack` and `Repeats` leave the record as the line they stand for left it. The field shares its name with the game record that handlers reach through `run.record`, so `command.record` is easy to misread as the game state. "Plain" also says nothing about undo, though undo is what the enum is about. I'm renaming the struct to `SessionState`, since it is the session's state kept between lines. The enum becomes `UndoRule`, with `Step` replacing `Plain`: a line of its own is one undo step, "undo" takes the last step back, and "again" repeats the last line, under which its changes are kept. I'm also rewriting the enum's comment around undo. A forwarding alias for the old names would leave two words for one thing, so I'm renaming throughout.

The forward declaration and the `CommandHandler` alias change here. The handler declarations and definitions, the `goesOn`/`mayEnd`/`ofSession` templates, the table's undo and again rows, and `Session`'s member all follow. I'm calling that member `betweenLines` so it doesn't read as `session.session`. The include of the old header becomes the new header's name. The undo property test compares rows against `UndoRule::Step` and needs only the rename. The existing tests should pass unchanged in meaning, and that is the check that nothing else moved.